The mirror store reaches into process-wide globals. It fetches files through a hidden static session cache inside the HTTP layer, with the transfer stall limit hard-coded privately. It reads the time for snapshots and for pruning old versions straight from the system clock. This means a test cannot control "now" when checking prune cutoffs or snapshot timestamps, and cannot decide which download session is used or how long it lives. I want the store's clock and its download session to come from the services it is given, the way it already gets its volume, workers and audit log.

Today `streamInto` calls `http::openDownload` with a local `kTransferTimeoutSeconds` of 300. That function keeps a static map from stall limit to a raw `SoupSession*`, creates each session on first use and never frees it. `writeSnapshot` and `pruneOldVersions` both call `Clock::now()` directly. Neither the time nor the session can be swapped or scoped, so tests of pruning depend on real wall time and share a session that lives for the whole process.

I'll make the HTTP layer expose a `DownloadSession` value type. It wraps a ref-counted `GObjectPtr` to one SoupSession, and its copies share that session. `MirrorServices` gains `const Clock& clock` and `const http::DownloadSession& downloads`. The timeout moves into `MirrorStore` as a public constant so that whoever builds the session can use the same stall limit. I could have passed the timeout into the store and let it build its own session, but the application should probably own and reuse one session.

The main lifetime edge case is that `streamInto` is a coroutine and the body is read after several suspensions. So it takes the session by value, not by reference, and keeps it alive while the body is read even if the owner goes away. Inside `open`, I also copy `session_` before the first await, in case the owner goes meanwhile. The snapshot and prune code just switch to `services_.clock.now()`.

The test harness `VolumeServices` needs a `SettableClock` and a `DownloadSession` member, and both must be passed into `mirror()`. The application's construction of `MirrorServices` also needs updating. That is probably wherever the app wires its services, and it still needs a look. Tests should set the clock and check two things: that `pruneOldVersions` removes only entries older than the cutoff computed from the set time, and that the snapshot carries the set timestamp. They should also check that a download completes through the injected session.